When the viewer is idle with nothing due, it still wakes every half second to check for work, even though nothing has changed. It should sleep until a message arrives or the watched folder reports a change. This cuts idle CPU use and power draw.

Right now Resting starts `due` at kRestMs, which is 500, and lowers it for the watch's next look, the reload mark's end and the readout. So with nothing pending the loop still wakes at 501 ms. That cap is also one reason a long reload mark gets split into several short sleeps. The platform wait can now sleep with no time limit (kWaitForever), and folder watches end that wait on Win32 and Qt. So the polling floor can go. I'll start `due` at ChangeWatch::kNever. Anything at or beyond kLongestWakeMs, a day, becomes kWaitForever rather than a huge number cast to uint32 that could overflow.

The early return when wakeInMs is null has to come before the forever branch. The +1 nudge still applies to finite wakes so the mark goes once strictly past its time. Tests should expect kWaitForever with autoRefresh off, and one sleep of 2000 − elapsed + 1 for the mark. They should also check that a system-notified watch gives no timed wake until a save.